Writing files one batch at a time is slow because each batch's flush to disk stalls the run. The next batch should be staged while the previous one is flushed. A crash mid-run must still leave every file either old or new, and a rerun must still clean up the leftover copies.

Today killedWriterLeavesOldOrNew kills the writer partway and expects at most 256 leftover copies. That number is probably one batch's worth: with strictly sequential batches, a kill can only strand the copies of the batch in progress. Once a batch's flush overlaps with writing the next batch, a kill can land while one batch is flushing and the next is half staged. So up to two batches of copies can be left, and I raise the bound to 2 * 256. I keep it tied to the batch size rather than dropping the check, because it pins the pipeline to at most one batch ahead. The rest of the test stays as it is: the count of changed files strictly between zero and all, then a second run that finishes the job and removes the copies. In fullDiskLeavesOriginals I only wrap the long QCOMPARE. It still expects exactly 3 "File too large" errors, no new files and no leftovers.

The harder part is the journal. Records written while a flush is under way, for example a large change that overflows the buffer, are not covered by that flush's fdatasync. They have to be carried into the next one, or they would never become durable. A journal test should pin that down, including that a third flush with nothing pending has nothing to sync. Undo also matters. If a signal ends the run after the second file was staged but before its batch was made durable, undo should restore only the first file, and the second should still read as it did before that run.